Loading associations makes a string copy for nearly every MIME type it handles. Each mimeinfo.cache key is copied as a canonical string, and lookups in the per-type maps copy the key too. With large caches this allocation churn adds up. Loading should give the same results without these copies for the common case.

Right now readCache keys source.cached by a std::string. That string comes from database_.canonical(type) for every line in the cache, so each entry allocates even when the cache already spells the type canonically, which it almost always does. naming_ is a plain unordered_map of std::string, so note() and sourcesNaming need a std::string to look anything up. I want cached keyed by std::string_view pointing into source.cache whenever isCanonical(type) holds. Only types that must be respelled get a new string. Those go in a deque, respelled, because a deque keeps earlier elements in place as it grows, so the views into it stay valid. A vector would move them.

naming_ becomes a StringMap, whose hash also takes views, so it can be searched with a view. Two things need a look: the Source move or copy must not leave views pointing into the old buffers, and other readers of cached must now take string_view keys. Tests should pin down that an aliased or oddly-cased cache key still lands under its canonical type, and that canonical keys give the same associations as before.